The serial library's error codes are described in three places that have to be kept in step by hand. The exception header notes each class's numeric code in a trailing comment, the string table holds the message texts for ids such as 1001 to 13872, and the code that throws from a negative result has its own mapping. Adding or correcting one error means editing all three, and nothing checks that they agree. I want each library error's code, its exception class and its message to be recorded once. The thrown exceptions and the texts that lookups return should stay the same.

Today the header declares one exception class per library error with TB_SCL_EXCEPTION. Each class is grouped under its category: EGeneral, EOpenComm, ESerialIO, ETrigger and EPacket. Most carry a trailing comment with their code, such as EBadId at -2001 or ETriggerTooLong at -5002. These comments are documentation only. The real link from a negative result to a class lives in CheckResult, and the human-readable text lives in the kStrings table as positive ids, for example 2001 "ie_BadId - Specified comport doesn't exist". The same fact is written three times, in three forms, and only two of them are code.

The mismatch is already visible. kStrings has texts for codes with no class in the header, such as 1001, 3002, 5001, the 55xx packet messages and the 13815/13866/13872 group. Some classes, like EInvalidProperty, are documented only as "raised by the data packets themselves". Nothing stops a code from getting a class without a text, or a text under the wrong number. I would rather have one table in SclErrorTable.cpp where each row holds the code and the message, and probably the class as well. CheckResult would throw from that table and LookupString would read its text from it.

I also considered keeping kStrings as the master and deriving the exception mapping from it. kStrings is a flat id-to-text array sorted for a binary search, and it also holds the I/O messages and the dispatch-log kinds, which are unrelated to the error list. Mixing exception mapping into it would make it harder to read. So the library's error texts leave kStrings. Its comment changes to say it now covers the class library's I/O messages and the dispatch log, and that the error messages stand in SclErrorTable.cpp.

In the header, the trailing code comments and the EInvalidProperty note go away, because the table becomes the place to read codes. The file comment gains a pointer to SclErrorTable.cpp so a reader knows where CheckResult's mapping lives. The class declarations themselves stay the same, so catch sites keep working.

In SclStrings, LookupString first asks FindSclError for any id greater than zero and falls back to the binary search only when no row matches. Some edge cases need care. A row with a null message returns an empty QString instead of falling through, so a code that is known but has no text never picks up an unrelated string. Id 0 "OK" and the I/O ids remain in kStrings, and the id > 0 guard keeps 0 from consulting the table. Error texts are looked up by positive id, while CheckResult sees negative results. The table and FindSclError's convention must agree on which sign is stored, and I will check the throw path against it. Every error id I take out of kStrings needs a row in the table, or its text silently turns into whatever the fallback returns.

Tests should pin down a few things. LookupString returns the same text as before for each id that moves, for example 1002, 2007, 3010, 5003, 5505 and 13872. LookupString(0) still gives "OK", and the dispatch-log ids from 15001 still resolve. CheckResult with each negative code throws the expected class, such as -2007 giving ECommNotOpen and -5002 giving ETriggerTooLong. Each of those is still caught by its category. It would also help to assert that the table has no duplicate codes and that kStrings is still sorted after the removal.